Every copy of the program that writes the scores leaves a "Morvik Vexilaris2.conf.lock" file beside the store, and nothing ever removes it. That clutters the user's config folder, and a lock file that someone else made, or made read-only, or replaced with something else, complicates how writers keep out of each other's way. I want nothing left in that folder but the store file itself. Two copies writing the same file, by whatever path they reach it, must still never interleave. A copy blocked by another must give up after the fixed bound, not early and not much later, and warn that the lock was held too long.

Today StoreLock takes flock(2) on a lock file beside the store and never deletes it. When that file cannot be written, it falls back to a read-only descriptor, and when it cannot be opened at all it falls back to the store's folder. The tests accept that lock file. The single-copy test lists the folder and expects the conf and the .lock. The test that feeds a process and kills it allows exactly those two names. The 15-second MaxWait sits in an anonymous namespace in the ini store code, so no test can refer to it.

Since the folder is already the last fallback, I'll make it the only lock. StoreLock will flock the folder that holds the store once links are resolved, so every writer of one file, whoever runs it and by whatever path, locks the same object. Nothing gets created or removed for the lock, so nothing on disk can be left to hold a later writer or be taken away from a live one. I could keep the lock file and try to tidy it up, but removing a lock file while someone else holds it is exactly how two writers end up locking different inodes. I'll move MaxWait into StoreLock as a public constant so the tests can check against it.

In the lock test, where another process holds the lock, I'll time GravarTotais. It must throw the "Failed to set data for 'TotalRespostas'" error no sooner than MaxWait and within MaxWait plus a generous 60 seconds, so a loaded machine doesn't make the test flaky. The giving-up path should log a "held the lock of … for more than" warning, so the test must expect it through ignoreMessage. Both folder checks will list hidden files too and require exactly the conf file.